The skyvane tool only prints help today; every other first argument is rejected as an unknown command. Users want an `ephemeris` command that gives the places of the Sun, the Moon and the planets for one instant and observer, with its own `--help`, listed in the main usage text.

Right now main prints the usage text when the first argument is --help or -h. Any other first argument gets the message "skyvane: unknown command '%s' (see skyvane --help)" on stderr. The Commands section of PrintUsage lists only --help. So there is no way to reach any real computation from the command line. I plan to keep the ephemeris logic out of this dispatcher. It goes behind a function declared in its own header, and main passes it the arguments after the command name: argc - 2 and argv + 2. That function's return value becomes main's exit status.

Ordering matters. The ephemeris check sits after the help check and before the catch-all unknown-command branch, so that branch still handles everything else. I also add an ephemeris line to PrintUsage that points to `skyvane ephemeris --help`. The header, the implementation and the build files still have to be written. Tests should cover three things: `skyvane ephemeris` with no further arguments reaches the command with zero arguments, `--help` still exits 0, and an unrelated word still gets the unknown-command error.